The file-creation test sources and the template writer code are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, short `if` and `for` bodies share a line with their condition, and some lines run past the column limit while other lists are split unevenly. Running the formatter over these files rewrites them, so later changes carry unrelated whitespace noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

The tests here, the writer source they exercise, the notes-file tests and the shared `HostFolder` fixture header all break from the layout the formatter produces, in the same few ways. `protected:` sits at column zero in `WriterFrame`, `NotesFiles` and `HostFolder`. Single-statement loops and ifs stay on one line: the `TemplateFileName` and `FileCreationFolder` case loops, the 256-id loop in the manual-list test, and in the writer code the early returns in `GatesPass`, `WriteCustomPointBlock`, `WriteIdTable` and `WriteZod`. A few lines also run past the column limit, such as the one-line `Content` helper and some long case descriptions in the notes reader test.

The cause is only that these files were written or edited without the formatter being run. So the fix is to run it and accept its output rather than edit by hand. Hand edits would drift again the next time anyone formats. I am not changing the formatter's settings to fit the existing code either. The rest of the project probably already follows those settings, and these files are the outliers.

I have to accept some layouts that look a little odd. The formatter packs the `spoilers` lambdas in `ValuesThatWouldAddACellOrALineAreRefused` two to a row. It gives each timestamp case in `TimeStampIsTwelveHourInTheCLocale` its own row. It reflows the notes reader cases so that some descriptions sit alone on a line with their content on the next. I will leave all of that as the formatter emits it. Tweaking it by hand would undo the point of the change.

The real risk is a change in meaning, so I need to check that only whitespace and line breaks move. String literals must stay whole, including the escapes in the spoiler values and in the notes reader inputs. Case tables and the `spoilers` array must keep their order and count, because the loops walk them in sequence and the `<<` messages name the case that failed. Each loop body must still be the single statement it was, with no brace or `else` moving. That matters most for the early returns in the writer, for the nested `if` inside the `for` in `WriteIdTable`, and for the `for` inside the `if` in `FilesInDataFolder`. Those are unbraced bodies, where a bad reflow could change which statement is controlled. I should read those spots carefully.

This is not limited to the writer test file. The fixture header, the notes-file tests and the writer source have the same issues and get the same treatment in the same change, so the whole area ends up consistent. Other files in the project may need it too. That still needs a look, but I'll keep this change to the file-creation code and its tests.

No new test is needed, because nothing about the behaviour changes. What must hold is that the existing suite builds and passes exactly as before, with the same test names and the same cases. A second run of the formatter over these files must produce no further edits, which shows the output is stable. If the project has a format-check step, these files should now pass it.